When a project is saved, any file from the program's data folder is left pointing at its original place instead of being copied into the project. That rule is only needed for the default AR texture and its high-resolution form, because the pack recognises the default by its place and swaps it for the high-resolution one. Other pictures under the data folder, such as the white picture, should be copied into the project like any other file so the project stays self-contained. Loading old saves should keep mapping a copied default AR texture back to the program's own one.

Today `ownCopy` skips copying whenever `isProgramData` says the path lies under `m_dataPath`. That helper resolves a relative path against `m_rootPath`, normalises it, and checks that the path relative to the data folder neither starts with ".." nor is ".". So every file under the data folder keeps its program path. The only real reason to skip the copy is the default AR texture: the pack finds it by its place to substitute the high-resolution texture. Treating the whole data folder that way goes too far. The white picture, and anything else there, is left outside the project.

I want to replace the folder test with an exact identity test. I will normalise the given path the same way as now, relative paths taken below `m_rootPath`. Then I compare it with `m_defaultArTexPath` and `m_arExTexPath`, each normalised the same way, and skip either one when it is empty. I could instead narrow the folder check to certain file names. Comparing against the two paths the holder already knows is more exact, and it stays right if those paths ever move. With the folder check gone, the helper no longer needs `m_dataPath`.

`readArEntries` uses the same helper. It maps an older res/ copy back to the default when the bytes match. Right now it separately excludes `tex == m_defaultArTexPath` and anything under the data folder. With the new check, one call covers both the exact default path and a relative or non-normalised spelling of it. It also excludes the high-resolution texture. Mapping that one back to the default would be wrong anyway. The byte comparison still runs against `m_defaultArTexPath`. Other pictures under the data folder that happen to match the default's bytes could now be remapped. That is harmless, because they are the same picture.

Tests should check the following. `ownCopy` returns the default and the high-resolution path unchanged, in both relative and absolute spellings. It copies the white picture from the data folder into the project. A res/ copy with the default's bytes is read back as `m_defaultArTexPath`.